The --rate option accepts mixing rates from 8000 up to 96000. The player itself cannot go above 49170, so any higher rate gets accepted but cannot work. The option should reject rates above the player's limit up front, and the help text should state the real range.

Right now parse_command_line checks --rate with whole_number_from(8000, 96000), and the help text says "8000 to 96000". The upper bound is wrong. The player's own ceiling is 49170, so rates between that and 96000 pass parsing and then fail, or behave badly, further on. The fix belongs at the parser, where the user gets a clear rejection message, rather than somewhere downstream. I'm moving the bounds into named constants, lowest_rate and highest_rate, in the options header next to capture_options, with a comment noting the top value is the player's limit. That way the check reads from one place instead of repeating literals.

The help text stays a literal string, so I'm updating it by hand to "8000 to 49170" and need to keep it in step with the constants. Both ends are inclusive, assuming whole_number_from's inclusive semantics carry over. A test should accept 8000, 44100 and 49170, and reject 7999 and 49171.